The collision survey and the new command-line tool have to set up rings, place solitons and read back what comes out. The helpers that do this live privately beside the soliton hunt. Other code needs them too, so they should be shared rather than copied.

The hunt header today declares SolitonType and a routine that runs one soliton alone from cell 300 of a quiet 768-cell ring. The building blocks behind it are private to its source file: making a quiet ring, placing a soliton code at a position in either orientation, splitting the live cells into clusters, and listing every phase code of a type. The collision survey's collide function needs exactly these pieces. It has to start type a and b's twin on a 768-cell ring, find groups that stand more than 20 cells apart, and classify them by phase codes. The ship-data code is moving into a library too. I'm declaring quietRing, place, clusters and phaseCodes in the header instead of having each caller write its own copy.

The clusters function returns pairs, so the header needs <utility>. Its contract should be stated: runs split where at least `gap` A cells separate live ones, and no wrap-around. phaseCodes takes a swapped flag for the twin that travels towards lower indices. A test should pin cluster splitting right at the gap threshold, and check that the swapped phase codes mirror the unswapped ones.